Reading long key lists in the current layout spends too much time checking floats. Every f32 field, and every word of a packed float block, is tested one at a time, with a branch, while each key is being decoded. The checking should cost far less per key. The visible behaviour must not change. A key holding a NaN or an infinity still ends the read with the load's refusal, and the keys before it are kept. Integer fields whose bits happen to look like such a number still load. This must hold wherever the bad key falls within or across read blocks.

Today CKeyFieldDecoder routes every Float and every Block through GetFloats. GetFloats copies each 32-bit word, tests it with IsNonFiniteBits and ANDs the result into finite_. DecodeKeyLevel then returns decoder.Finite(), and the loop in DecodeCurrentKeys stops at the first key whose decode reports false. So each key pays a branchy test per number, spread across the level-by-level decode of its fields. A bad key is also partly decoded before it is noticed and has to be reset.

I want the check to come out of the decode entirely and run once per block of records before any key in it is decoded. DecodeCurrentKeys already reads up to kKeyDecodeBlock records of GetSaveSize() bytes into a buffer. A per-key-class description of where the f32 numbers sit in a record fits that well. The description is a CKeyFloatLayout built once through a function-local static. It walks the levels with the same Fields visitor the decoder uses, through a new MapCurrentLayout on CTimeKey and CKeyLevel. Each level contributes its version pair of two u32s, then its fields, and each Float or Block element records its byte offset. The walk accumulates the field sizes, so it only needs the types. FirstNonFinite then gives the index of the first bad record. The decode loop bounds itself by that index instead of n. The key at that index goes back to the stream and its own Load refuses it, as before. With the check gone from the decoder, GetFloats and finite_ disappear, and DecodeKeyLevel returns true once the pair matches.

I considered keeping the per-field check but making it cheaper. It would still sit in the hot decode path and still decode a bad key partly. A separate pass over raw bytes can be branch-free. When every f32 lies on a word, its first stage scans every word of the whole block. Usually nothing looks non-finite, since the library's integer fields don't hold such bits, and then the whole block is cleared at once. That whole-block scan is done by AnyNonFiniteWord, which this code calls; I still need to confirm it exists with that name and signature. Only when some word trips, or the floats do not all lie on words, does the layout go record by record.

Edge cases drive the shape. A record's floats may not lie on word boundaries, because a Bool is one byte. The gated key's weight follows a byte, so a word mask can't be used there, and the fallback reads the recorded offsets one by one. When every offset is word-aligned and the size is a multiple of four, a mask of the record's words (all bits set on f32 words) tests a record without a branch per number. An integer word with non-finite-looking bits trips the block scan but not the masked or offset check, so it still loads. A level with a WString or Track has no fixed layout and marks the layout invalid. So does a walk whose total differs from GetSaveSize, or a size the caller passes that differs from the one the layout was built with. In those cases FirstNonFinite answers 0, so nothing is decoded past an unchecked number and Load handles everything.

Elsewhere the layout needs std::vector, and the comment on DecodeCurrentKeys should say it also stops at the first non-finite key. DecodeKeyLevel can be marked inline now that it is trivial on success.

The test should build lists longer than one block, 9000 keys, and put NaN or ±infinity at 0, 4095, 4096 and the last key. It should do this for a word-aligned record (the transition key's strength), and at 0, 4097 and the last key for the unaligned one (the gated key's weight). Each case expects kErrNotFound with exactly the keys before the bad one kept. A second list fills Time with -1 and TransitionType with 0x7F800000 in every key and must load fully, with the values intact at the block edges.